When the viewer loads a file that is not WebP, it reads the file once to sort it by content. For picture import it then reads the same path again from disk. The import should decode the bytes already in memory, so a file that changes on disk between the two reads cannot give different results.

Right now `PictureView::load` reads the file whole with `ReadWholeFile`. If the read succeeded, or failed with `TooLarge` or `NoMemory`, it frees those bytes and calls `ImportPictureFile(path, ...)`. That function opens the path again through `ReadRegularFile` and decodes. So the same file is read twice, and what gets imported may not be what was sorted. My plan is to split `ImportPictureFile` so that it keeps reading the path, using the shared `ReadWholeFile` from `pictureview/FileBytes.h` with an import limit of 2 GiB, and then passes the bytes to a new `ImportPictureBytes`. The view will call `ImportPictureBytes` directly when `file.ok()`. I'm not giving the view a separate path-based fallback, because one reader is easier to reason about.

One consequence is that a file refused as `TooLarge` or `NoMemory` is no longer imported. That needs a check against the size limit the view passes to `ReadWholeFile`, which probably still needs a look. Empty input and input above `kMaxImportFileBytes` become `unreadable()` inside `ImportPictureBytes`. `FileBytes` moves out of the WebP header into its own header, and `ReadWholeFile` now takes the limit as an argument. Tests should check that empty input and input over the limit return -1, and that valid bytes decode the same way whether they come from the path or from memory.